The background frame sender can only deliver frames as the command channel's light frames. The headset is getting its own controller, and it sends its per-frame data another way. It still needs the same off-UI-thread pacing: newest frame only, and a pause after failure. Let a device kind choose how each frame goes out, and keep today's behaviour for the existing devices.

Today FrameSender holds a CommandChannel reference. Its run loop takes the pending frame under the mutex, calls channel_.write_light_frame on it, counts a success, and pauses kFailurePauseMs after a failure. The headset controller, CTavrinHS6533Device, is now created by make_controller. It probably sends its frames through something other than write_light_frame, so it cannot reuse the sender as written. Copying the thread, replacement and pause logic into the headset code would duplicate the delicate part.

So I'll make the send step a std::function taking a span of bytes and returning Result, stored as send_. A second constructor accepts such a function. The existing constructor delegates with a lambda that captures the channel by reference and calls write_light_frame, so current callers don't change. That capture has the same lifetime assumption as the old reference member. The result still drives the pause. Tests should check that an injected failing send causes the pause and that sent_ counts only successes. They should also check that the channel constructor still writes light frames.